When a chat window asks where to save a received file and that chat ends while the save dialog is open, the dialog disappears with it and the file is treated as if nothing was chosen, so the download is lost. The save/open dialog should still open centred over the window that asked and stay above it, but it must outlive that window. Message and question windows should also land fully on screen near a screen edge, since today their size is judged without the window frame and they can end up slightly off-screen.

Today showOver does all the placement inline when the window is not yet visible. It calls adjustSize, centres a rectangle of frameGeometry().size() on the asker's frame centre, clamps it into the screen's available area, moves the window there, forces winId and sets the asker's window handle as transient parent. askFile gets none of this. It makes the QFileDialog a child of askingWindow() so that it sits over that window, and ownership is exactly what kills it when a chat closes. I want the dialog parentless and kept over the asker only through the transient parent, so it needs the same placement without the show and raise. I'll split the placing half out into a separate function that askFile can call before exec, and leave showOver as "place if not visible, then show and raise".

While I'm doing that I'll fix two details. First, a window that has never been shown has no frame yet, so frameGeometry().size() is just the client size and the edge clamping is off by the decoration. The best guess available is the asker's own frame, its frameGeometry size minus its size, which is zero when there is no asker. Second, adjustSize should not override a size someone set on purpose, so I'll only call it when Qt::WA_Resized is not set. With no asker, or no screen, the window still goes to the middle of the area or skips the clamping.

askingWindow also needs care: when a message or question has focus, it currently falls back to home. It should return the window that one was opened over, so the message and question owners have to be remembered. Tests should check that a save dialog survives its chat closing and still returns the chosen path, that it has the asker as transient parent, and that a window placed over an asker at a screen edge stays inside the available geometry.